The test helpers that build the expected error text take it straight from the program's own error-reporting and failure-wording code. A wrong or missing sentence therefore passes unnoticed, because the test compares the program with itself. The tests should spell out in their own words what each failure number must say to the user, including the fallback wording when no place is named and any advice that follows. The tests also need a way to keep the settings database locked by another holder, so the "locked by another program" case can be checked directly.

Today `Checks::message` joins a first line with `FailureText::sentence(Failure(number, place))`, and `Checks::report` builds that first line with `ErrorReport::text(tag, number)`. Every expectation in the tests comes from the same functions the program uses to write its messages. If a sentence is wrong, or the report prefix drifts, the expected text drifts with it and nothing fails. The helper checks that something was reported, but it does not check what was said.

I want the expected wording to live in the test support itself. I'll add a `Checks::sentence(number, place, advice)` backed by a static map. The map goes from failure number to a pair: a sentence with `%1` standing for the place, and the words to use when the place is empty. The map covers the numbers the tests exercise, from 13 through 4002. Some sentences need no place. Number 91, the crosshair-and-reticle choice, is one of them, so I only call `arg` when the text contains `%1`. Otherwise Qt would warn about a missing placeholder. The place goes through `QDir::toNativeSeparators` as before. If advice is given, it is appended after ": ", and every sentence ends with a period. A number missing from the map calls `qFatal`. A silent empty string could match an empty expectation, so a loud stop is better. `message` and `report` gain the same optional advice argument and pass it through.

`report` stops calling `ErrorReport::text` and writes the prefix out literally: "We have a problem, Please report this error = " followed by tag and number, then " to: " and the contact. I take the contact from `GRIMTIDE_CONTACT`. I still need to confirm that the test target gets that definition from the build and not only the application target. Once both helpers are independent, the includes for `ErrorReport.h` and `FailureText.h` can go. I could keep calling the production code and test it separately. But that leaves the same blind spot in every test that composes a message, so an explicit table is the honest choice.

For the lock case (3218), `Checks::exec` is not enough. It opens, runs and closes, so nothing stays held. I'll add a small RAII `SettingsLock`. It opens the database with `sqlite3_open` and issues `BEGIN EXCLUSIVE`, calling `qFatal` if either step fails so that a test never runs believing the file is locked when it is not. The destructor just calls `sqlite3_close`. The transaction is empty, so closing rolls it back and leaves the file byte-for-byte as it was. That matters because several tests compare the database bytes before and after.

The callers need to follow. Any test that built expectations through the old three-argument `message` or `report` still compiles, because advice defaults to empty. I still need to check that the header declares the new parameter with a default and declares the `SettingsLock` class with an `m_db` member. Tests that need advice text, such as the game-file fault cases naming numbers 57 and 61, can now pass it.

Tests should pin down the exact sentence for each number with and without a named place. They should also check that advice appears after a colon and before the closing period. With the lock held, loading settings should report 3218 naming the settings file. After the lock is released, the file's bytes should be unchanged.